The formatting of our C++ sources no longer matches the style we want. Function definitions open their brace at the end of the signature line. Access labels such as "private slots:" sit indented inside the class. Lines wrap at a fairly narrow width, so the long German message strings and QCOMPARE checks are split awkwardly over several lines. Please bring sources and tests into one consistent style: function bodies open on their own line, access labels sit flush with the class, and lines may run wider. Behaviour must not change at all.

Today every function definition in this test file, such as pad, the Editor constructor, its helpers write, writeImage, writeSavedMap, press, haveUnsavedCode, boxTexts and toolsEnabled, and each TestImportCommands slot, opens its brace on the signature line. The "private slots:" label is indented two spaces. Expressions are wrapped at a width that breaks many QCOMPARE calls and QStringLiteral messages well before they need to break. The production files for the HTML import command and ImgSearchDialog, and the other import test, use the same layout, so this is a project-wide style question and not a local one.

What I want is a uniform style. Function definitions get their opening brace on the next line. Classes and structs such as Editor, OpenPressWatch and TestImportCommands keep theirs attached. Access labels go flush with the class keyword. The column limit goes up far enough that lines like the "keine MAP-Daten gefunden" comparison or the chosenImgTag check fit on one line. The long German texts are the main reason: split across three lines, they are harder to compare against the exact message the program shows.

I will apply this with the formatter across the whole tree in one pass rather than by hand. Hand edits would drift, and every file here, the import command source, ImgSearchDialog, and both test files, has to agree, or later formatting runs will keep producing noise. Because only whitespace and line breaks move, no identifier, literal or control flow changes. That makes the reformat reviewable as "no semantic change".

There are edge cases to watch. The formatter never joins adjacent string literals. So kUnsaved and the htmlImportMissingImage expectation stay two literals, just rewrapped at the new width, and the resulting text must be byte-identical. Lambdas that now fit, such as the tagChosen connection, collapse to one line. Ones that still don't, such as the itemActivated connection, keep their break. The QTest::newRow data rows chained with << get realigned. I need to check that no row's values move between columns. For example, in the "absent fields" row the poly line now breaks inside the QStringList initializer, and the line still has to be built as before. Trailing comments such as "// relative to the test folder" must stay at the end of the lines they annotate.

Nothing else needs to change beyond the sources themselves. The formatter configuration probably has to carry the new settings, and I should check that it does, so that later runs keep the result. The CMake setup and the test registration are untouched. Test names and data-row names stay exactly as they are, so existing filters and reports still match.

No new test is needed, since there is no behaviour to pin down. The existing suites, TestImportCommands and TestImport, must still build and pass unchanged: every expected string, path and area line keeps its value. After that, running the formatter again on the tree should produce no further changes. That confirms the style is stable and the configuration matches what was applied.